After pressing F1 in the viewer and closing help, the viewer no longer sits in its proper order above its frame. Separately, the search match is drawn in the entry-selection colour, which may not stand out from the viewer text in every colour scheme. Both should look right afterwards.

Today highlightMatch fills the matched columns with roleAttribute(ROLE_ENTRY_SELECTION), and the search test checks for that same attribute. That role belongs to entry fields and has no tie to the viewer's text colour, so in some schemes a match may be hard to see. I want the highlight built from ROLE_VIEWER_TEXT with its foreground and background nibbles swapped. That stays distinct from the text as long as the two colours differ. I declare it in this header as matchAttribute() so the test can compare against it instead of repeating the formula.

showHelp currently takes only the state and calls showHelpContext. The help dialog can leave the viewer out of order relative to its frame. So I pass the window handle and declare restackViewer here. I call it only when help was actually shown and viewerOf(hwnd) still returns this state, since the viewer may be gone by then. The MSG_HELP path needs the handle too. The test harness's key pacing also needs a look. A key sent too soon can be taken by a dialog that a click is about to close, so the pace should be longer than a push button's flash.